A table whose header is too short for its own field descriptors needs a pinned, predictable outcome when the index rebuild runs. It should be refused when opened with a "Corruption detected" error that names the file and says the header does not fit its descriptors. The run should then stop, because that error offers no way on. Nothing may rebuild, upgrade or overwrite the damaged table, even when the start argument asks for a full rebuild. Silently writing over a damaged table would destroy the user's only copy of the data.

The rebuild tests already cover a last record that is cut short and memo pointers that run past the memo file's end. A header whose stated length is smaller than its field descriptors need is a different kind of damage, and no test covers it. I can make one by taking the demo month's zo.dbf and lowering the 16-bit header length at bytes 8 and 9 by 64, which is two descriptors' worth. I set WWW to "3" so the run is in the mode that would rebuild or upgrade tables. That is the case where a wrong answer costs the most.

The handler for this test should behave like the screen's dialog. It returns Default when the error allows it and Quit otherwise. If the open refuses the table with a non-defaultable corruption error, Quit should surface as QuitProgram out of run_index_rebuild. Whether the open code already raises exactly this error needs a look: specific code 1012, a description containing "does not fit its", and the table's path as the operation. If it does not, the header check at open has to be added or adjusted. I restore the shared handler after the call so later tests are unaffected.

The test should pin several things. The run ends by QuitProgram. final_openings stays 0, so the final step never happens. Exactly one error is reported, not a cascade. The file's bytes are identical to the damaged image I wrote. No xxx.dbf scratch table is left behind, which shows no rebuild began. Checking the bytes directly, and not only the absence of later steps, is what proves nothing was written over the table.